When a move in the sorting screen, or an undo of one, only partly succeeds, some of the data can stay at its old location. The sorting screen says nothing about this, so the user thinks everything moved. Likewise, when a move was cut short, for example because the app was killed, the next start quietly keeps what the move left behind and never says where it is. The sorting screen should tell the user, by full path, what stayed where it was after a move or undo. It should also say once, at startup, what the load kept from an interrupted move, so no data goes unnoticed.

Today SortingModel's constructor calls reload() and sets a message only when store_ is missing. A store that opens fine leaves the message empty. After a move finishes, the watcher's finished handler either publishes or reloads, then sets the message. That message is couldNotSave when saveError is set and an empty string otherwise. undo() works the same way from undone.saveError. The move record and the undo result now carry leftBehind, a list of paths that stayed put. The opened store also reports keptBySettling(), meaning what the load kept from a move cut short. The sorting model reads neither, so that information never reaches the user.

I'll put the wording in one small shared place, Support/KeptText. It offers stayed(paths), which gives "Some of it stayed where it was: …", and keptByLoad(paths), which gives "A move was cut short. Tandor kept what it left at …". keptByLoad returns an empty string for an empty list. The history model needs the same two sentences for restores and for its own load, and the sorting finish message needs stayed() too. Copying the strings into each model would let the translations drift apart. The paths are shown in full through displayPath, because the kept data may sit under a private name such as a .tandor-removing entry, and the user has to be able to find it.

For the sorting screen I'll add SortingText::doneMessage(leftBehind, saveError). It joins the stayed sentence and couldNotSave with a space and leaves out whichever part is empty. The move handler and undo() then each call it, in place of their inline ternaries. With no leftBehind and no saveError it returns an empty string, so a clean move still clears the message as it does now. In the constructor, the branch where store_ exists sets keptByLoad(store_->keptBySettling()). When nothing was kept that is an empty string, so the usual startup is unchanged. It is said once because only this load settles the journal. I'll also reflow the connect call while I'm in that handler.

Edge cases. The failure path in the move handler still returns early with SortingText::failure, and it should, because no record exists there. The order inside doneMessage matters when both parts appear. What stayed comes first, then the save error, which matches how finishMessage and the history restoreMessage order their pieces. Each path must come through whole in both languages, since Italian has its own translations for both sentences. These need entries in the translation tables, which I still need to check.

Tests should be table-driven over doneMessage in English and Italian for three cases: nothing left behind, two paths left behind, and one path plus a save error. The table should check the exact joined text, including the single space between sentences. A model-level test should write a journal line for a planned move that never announced its copy, with a stray file under the private name. It should then build a SortingModel and check that the message says "A move was cut short. Tandor kept what it left at …" with the full path, and that a second load says nothing.